When the text-recognition window is asked to translate and the user has not picked a target language, it always aims for Chinese. On a system where no installed translation pair reaches Chinese, the first translation fails with "系统翻译暂不支持这组语言…", even though a pair from English to Spanish, for example, is installed. The first translation should instead go to a target that is actually installed for the detected source language. The menus should put installed targets first and name the installed pairs. A target the user chose must be kept. Error statuses should also be announced to screen readers.

Today the target combo starts on Chinese. Nothing considers which translation modes the backend has installed. The existing test TranslationStatesAndCopying even relies on this: its first press of "translate" is expected to fail with the unsupported-pair message, and only then does it switch to English→Spanish. For a user with only eng-spa installed, the first result is therefore an error, and that is the wrong default. The cause is that the target is fixed when the window is built and is never revisited once the installed pairs and the recognised text are known.

My plan is to choose the target at the moments when the information exists. One is when the languages arrive from the bridge, if recognition is already done. Another is right after recognition completes. The last is at the start of translate(). The choice runs like this: keep the default target if some installed pair reaches it from the text's language, otherwise take the first installed target for that language. The controller keeps the installed pairs it is given. A targetChosen_ flag is set whenever the user activates the target combo, and once it is set the choice is left alone. Without that flag, choosing at translate time would overwrite a deliberate pick, such as zh-Hans with no route to it. In that case the user should see the unsupported message, now with the detected source language added. A per-window flag is simpler and more honest than trying to guess intent from the combo's current value.

Edge cases need care. If the text's language cannot be detected, as with "12345 67890", the target stays on the default zh-Hans. Installed targets are still listed first, and the status reports the undetectable source. When the default is itself reachable (eng-zho_Hans installed alongside eng-spa), zh-Hans must win over es. When spa-eng is installed as well as eng-spa, English becomes a target too, so "en" can lead the menu. But for English text the selection must still be es, never the source language itself. The menus also gain trailing "已安装：" lines naming the pairs. Those lines have to be unselectable, so selectLanguage must refuse their "-" data. Probably a QStandardItemModel is needed to disable the items.

For accessibility, setStatus with error=true should emit a QAccessibleValueChangeEvent carrying the text and a QAccessible::Alert on the status label. That way a screen reader speaks the error without moving focus. Non-error statuses emit neither. A static hook, accessibilityEventsForTesting, lets tests observe the events without a real AT bridge.

Other things have to move with this. The opening of TranslationStatesAndCopying loses its expected-failure step, and `dump` becomes declared later. The black-box capture test expects the first translation to succeed into es, and it must now wait for translating to go false before dumping, because translation really runs.

For tests, I want a table over mode sets and text. It should check the selected target, the first menu entry, installedPairs, the status and translation on success, and the error status when detection fails. In every case it should check the "已安装：" line and that "-" cannot be selected. A separate case should pin that a user-chosen zh-Hans survives and produces the unsupported message naming English. An accessibility test should check that recognising blank text raises no events, and that translating empty text raises both the value change with the exact message and the alert.